The conic reached at the end of a burn is computed only inside the burn code, so other parts of the program that need it cannot get the same answer. That matters most for the near-circle case. When the apsides read back equal as window text, the window treats the orbit as a circle, sets omega to 0, and places the satellite from the node line. Any other code that rebuilds this orbit on its own would disagree with what the window shows. Make this "orbit reached, as the window writes it" available outside the burn code, with exactly the same result.

At present `orbite_atteinte` takes the end state of a burn, converts position and velocity into a `trajectoire` through `conversion_etat(2, …)`, and then passes it to `corriger_quasi_cercle`. That correction does nothing unless the conic is `elliptique` and `Val(Str(R.za))` equals `Val(Str(R.zp))`, which is the text-level equality the window's handlers react to. When it does apply, it folds omega into the anomaly using `controle`, subtracts 360 a second time if the result is still at or above 360, sets `petit_omega` to 0, and rebuilds the frames. Both functions sit in the file's anonymous namespace, so nothing outside this file can call them. Anything else that needs the orbit reached, probably the redraw of a burn over the scene of the orbit reached, would have to repeat the conversion. If it skipped the circle fix, it would place the satellite differently from the window.

I will move `orbite_atteinte` out of the anonymous namespace and declare it in the header next to `calcul_tir`. The header comment will say that it returns the orbit as the window writes it. `corriger_quasi_cercle` stays file-local in its own anonymous block, because callers should get the corrected conic and never the raw one. Making the correction public as well would invite callers to forget to apply it. Copying the logic into the other code would let the two drift apart. The body of `orbite_atteinte` stays exactly as it is, so the burn's own results do not change.

A test should check three things. First, an end state whose apsides format to the same text gives omega 0 and an anomaly equal to the old omega plus anomaly, wrapped below 360, including a sum that still needs the second wrap. Second, an ellipse with distinct apsides is returned as converted. Third, a non-elliptic conic is never touched. I still need to look at which callers will use the new declaration.